The status bar prefix "  Status: " is written out by hand in many places across the player: schedule, guide, recording, favourites, playback, catalogue update. Translators see it glued into many strings, and nothing keeps it consistent. The prefix should be applied in one place so every status message looks the same and translations stay simple.

In this file, ScheduleSetupOf gives the schedule a showStatus callback. The callback prepends PlayerSchedule::tr("  Status: ") to the text and passes the result to player.setStatusText. The same prefix is concatenated or embedded in translatable strings in PlayerGuide, RecordControl, PlaybackSession, FavouritesStore, CatalogueUpdate, TfrmPlaylist and TForm1. Each of those contexts carries its own translation of the prefix, and they can drift apart. I am adding a StatusLine helper that wraps a sentence with the prefix. Most callers then pass bare text, and their translatable strings lose the leading " Status: ".

Here I only include StatusLine.h and wrap the callback's text. That removes the PlayerSchedule::tr context for the prefix, so the translation files probably need refreshing. The schedule's messages themselves still need a look to confirm none already carry the prefix, otherwise it would appear twice. A test should check that StatusLine produces "  Status: " followed by the sentence, and that the schedule's showStatus hands the player exactly that text.